The per-step slope evaluation in the hysteresis model picks the series, exp or asymptote branch of the Langevin function from |z|. That value only exists at the end of a long dependent chain, so a mispredicted branch is found out late and throws away work from the other channel that is processed alongside. Each step also computes two exponentials of the field even when the branch taken never uses them. I want the stepping faster on real signals, with results unchanged: the same branch as today, every output the same to rounding.

Today langevinMoins takes (z, μ, e2η) and tests |z| against 0.4 and 20 to choose the series, the asymptote 1/z² form, or the exp branch. There, exp(2z) − 1 is built as a degree-7 polynomial in μ whose coefficients carry e2η, or as plain expRapide when |μ| > 2. In pas, both expChamp (s.eta) and expChamp (etaMilieu) are computed up front and passed through penteSignee, whatever branch will be used.

The cost I care about is the branch, not the arithmetic. z is zMilieu or the previous step's z, and both come out of the long multiply-add chain through the previous slope. The CPU can only check its branch guess once that chain is done. When it guessed wrong, everything fetched after the branch is discarded, including independent work for the second channel that was interleaved with it. η, on the other hand, is s.eta or s.eta + s.demi, which is known almost immediately.

Since z = η + 0.005·μ up to rounding, |μ| ≤ 2 gives |z − η| ≤ 0.01. So when |μ| ≤ 2, I can decide from |η| with a margin. Below 0.39 means |z| < 0.4, so the series. Between 0.41 and 19.99 means the exp branch. Above 20.01 means the asymptote. Each of these is exactly the branch |z| would choose, so results stay equal to today's. Inside the bands near 0.4 and 20, and whenever |μ| > 2, I fall back to the present |z| tests. That fallback also covers NaN: every comparison on η is false, and the |z| path behaves as it does now.

To keep this readable I split the three branches into separate inline helpers and make langevinMoins only do the dispatch. I also considered keeping the e2η parameter and only changing the dispatch, but that would leave expChamp evaluated on every step for nothing. Passing η itself lets the exp helper call expChamp (eta) only when it is needed. Because η is available early, that exponential still runs beside the chain rather than on it.

The signature changes ripple outward. penteSignee now takes η instead of e2η, and pas passes s.eta and etaMilieu directly and drops e1 and e2. The doc comments of langevinMoins and penteSignee should describe η and why choosing the branch from it is safe. The existing tests that call langevinMoins (x, m, expChamp (H)) and penteSignee (…, expChamp (sens·H)) need to pass H and sens·H instead.

For testing, the field grid already probes 0.4, 20.0, 0.35, 20.05, 0.39 and 20.01 with small signed offsets. I will add 0.41 and 19.99 so that both sides of each new threshold are exercised, including offsets of ±1e-9. That pins the claim that the η-based choice agrees with the |z|-based one term by term, within the existing tolerances, including the cases right at the margins where rounding in z could matter. The slope-versus-literal test also has to hold across those fields, in both directions of sens. Since the point of the change is throughput on the paired-channel path, I should also make sure the comparison between the two-model block and per-sample traiterDeux still matches exactly. Its inputs cover jumps, plateaus, a NaN sample and large values, which probably reach the |μ| > 2 fallback as well.